The chart's time axis always reads in seconds since the start, even when a long recording's wall-clock start is known. For such runs, users want the axis in real clock time, so they can match events to the time of day. Short runs, and runs with no known start, should keep seconds.

The chart frame holds the power range and the steps between ticks, but nothing about clock time. Whoever draws the axis therefore has no choice but to label offsets from time 0. The readings already carry wall-clock times: PlotData's startRun takes a start in seconds since 1970, and add takes a utc per reading. So the frame needs one more field, the UTC of time 0. Where that time is unknown, or the run lasts only a few seconds, the axis should stay in seconds.

I'll mark "no clock" with a quiet NaN default instead of adding a separate flag. A flag could disagree with the value, and a NaN cannot. The clock() helper uses the self-comparison clockStart == clockStart, which fails only for NaN, so there is no cmath dependency in the header. That needs <limits>. The code that builds the frame still needs to fill this field in, decide what counts as "a few seconds", and draw clock labels. Tests should check that a default frame reports no clock, and that a finite start turns clock() on.